The dataset grid is read-only today: its cells can be selected but never typed into. The year-end window's student lists need cells a teacher can edit in place, for example ticking a student's approval or changing a mark. Grids should be able to accept edits to the dataset's current record, and show the engine's refusal when a value is rejected.

Right now the DatasetGridModel gives every valid index only ItemIsEnabled and ItemIsSelectable. data() answers DisplayRole with the dataset's formatted cell text and TextAlignmentRole with the column's alignment, so nothing in the model can be written. I want editing to be opt-in with a setEditable switch, off by default, so existing grids keep their behaviour. Auto-increment fields never become editable. EditRole should give the bare edit text from fieldformat::editText rather than the display text, so an editor starts from a plain number. I also want a separate value role that returns the typed cell value, a bool for logical fields and null when invalid. A checkbox-style delegate can read that instead of parsing text.

In setData I only accept EditRole on the dataset's current view row. The dataset edits its current record, so writing some other row would land on the wrong record. The first change puts the dataset into edit state if it is not already editing. String values go through setText, so typed text is parsed the way the engine parses it; other values go through setValue. I wrap the work in runGuarded so an engine refusal is shown to the user and setData returns false. I should check that runGuarded really gives a bool that way. Tests should pin down that the model is not editable by default, that AutoInc columns are never editable, that setData on a non-current row returns false, and that a bad value returns false and leaves the dataset unchanged.